The about/help code in the Colorohm app pulls the maker's web address from the maintenance wizard UI module, and it gets the contact email from a build macro. That makes the app depend on a maintenance UI component just to read a string. The addresses should come from a shared platform-level source so the app no longer needs the maintenance module for links and contact info.

Right now HomePageLink, DonationLink and the no-help message in HelpAvailable each build a string by calling maintenance::MakerWebAddress(). That call returns a Qt string, so every use passes it through platform::FromQt. ContactEmail returns the COLOROHM_CONTACT_EMAIL macro. Because of this, the file includes maintenance/common/ui/WizardSheet.h only to reach one address getter, which drags a UI-heavy maintenance header into the app layer. The cleanest fix is a small platform header that holds plain constants for the maker web address and the Colorohm contact address. I include that header instead of the wizard one, build the links with std::string(platform::kMakerWebAddress), and return platform::kColorohmContactAddress from ContactEmail.

I prefer plain constants over a new function so the call sites can skip the Qt conversion altogether. The new header still has to be created. The old maintenance getter should probably be switched over to read the same constant so the two can't drift apart, and that needs a look. I also need to check whether anything else in this file used WizardSheet.h before I drop the include. A test should pin the exact strings: HomePageLink ends in "/redirprog.php?url=co_index&", DonationLink ends in "/redirprog.php?url=dons&", both start with the maker address, and ContactEmail returns the same address the macro did.